When FFmpeg puts out no picture at all, the error only says how many video packets were read and how many were rejected as damaged. Packets that the container's edit list marks to be discarded go uncounted, so users cannot tell why nothing was decoded. The failure should say so.

Today `noPictureFromPackets` builds its text from just the packet count and the number of rejected packets. `placeOfPictureToCome` already checks `AV_PKT_FLAG_DISCARD` inline, but nothing keeps a count of such packets. A file whose only pictures sit before the edit list's start therefore fails with "0 of them rejected as damaged", which points nowhere. I'll pull the flag test into one small `discardedByContainer` helper. The packet loop will count discarded packets alongside `decodedPacketCount_`, and the message will gain a clause only when that count is non-zero, so failures without discards read exactly as before. While I'm in there, I'll reflow `noteInputEndedEarly` onto shorter lines.

In the end-to-end test for damaged copies that decode to nothing, I'll check that the error's `detail` carries a "; description=" part, not just the `analyzer.` code prefix. That part is probably appended by code I still need to look at. In the cache picture-by-picture test, the only change is wrapping the `writeAnalysisCachePictureByPicture` call onto two lines to keep it within the formatter's width. Its behaviour and assertions stay as they are.